Lists built with the paged-list helper can only narrow their rows through WHERE conditions over the FROM clause. A search that wants the rows found through an index of its own, such as a table of text pieces that name row ids, has no way to join that result in. It ends up as a slow subquery in the WHERE or is not possible at all. I want a list to be able to carry a join with bound values. The join has to apply the same way to the count, the pages of ids, the rows and the full id list, so that counts and pages agree.

Right now PagedList assembles every statement from from_, where_ and order_, plus count_from_ for the count. The values its placeholders bind live in a single args_ vector, and where() appends to it in the order the conditions are written. The new search-gram table (search_grams, keyed by field, gram and id) is meant to let a search find matching ids through an index once and then join them. A join sits textually between FROM and WHERE, though. If I just appended its values to args_, they would land after the values of any where() call made earlier, and the placeholders would bind out of order.

My plan is to keep a separate joins_ string and a join_args_ count. join() appends to joins_ and inserts its values into args_ at position join_args_. That keeps every join's values ahead of every condition's values and in the order the joins were added, however the caller interleaves join() and where(). The header comment on args_ should record that the joins' values come first. I could instead keep two parameter vectors and concatenate them on each read. But args() hands out a reference to args_, and page_args is probably built on it too, so keeping one vector that is already in the right order changes less.

joins_ then has to go after the FROM in count_sql, page_ids_sql, rows and all_ids. The count also uses it when a lighter count_from_ is set, since the join narrows the rows counted. I still need to look at ids_from: its comment says it is meant for lists whose conditions need no join. If its FROM is used somewhere I'm not touching, the joins may be missing there. Tests should call join() after where() and check that the values bind in order. They should also check that the count and the pages return the same rows when a join narrows the list, and that a join with no values leaves args_ unchanged.